The grid view source no longer matches the project's formatting style. Many lines run past the column limit, among them function signatures, connect calls, lambdas, ternaries and one-line if statements. A stray double blank line sits after the hash-filling helper, and some short if/else pairs share a line with their bodies. The neighbouring grid tests, model and report page view have drifted the same way. I want these files to read like the rest of the code base and to pass the formatter cleanly, with behaviour left exactly as it is, so that later changes produce diffs that carry meaning rather than whitespace noise.

The grid view file works, but it does not match the formatter's output. Several single-line helpers are packed onto one line, such as IsGeneralFormat and DecimalsPattern. The delegate's createEditor and updateEditorGeometry signatures, FitNumberText's parameter list and its `fits` lambda, the sectionEntered connections, and the closeEditor calls in SetBook and OnBookStructure all run well past the limit. So do the repaint rectangle in dataChanged and the used-part clamping in CopySelection. There is also an extra blank line before the GridDelegate comment. None of this is a bug, but it makes the file stand out from the rest of the code base and means the next edit gets mixed up with reflow.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would leave the file one reformat away from another noisy diff. The formatter's output is sometimes less pretty than a human would choose. The BookGone connection, whose lambda is not the last argument, becomes `connect(` followed by all arguments on the next line. The queued lambda in ScheduleRowHeights, which holds an if statement, gets spread over several lines. I keep these as produced, because fighting the tool with local tweaks defeats the purpose.

Some reflows change the shape of control flow without changing its meaning, and I want to check each one. In SpillText, the unbraced `if (align & Qt::AlignLeft) ... else if (align & Qt::AlignRight) ...` is split so each body sits on its own indented line. The else still binds to the same if, and the default centred position is still computed first. In keyPressEvent, the PageUp and PageDown cases get their statement and `break` on separate lines. The short arrow-key cases stay on one line because they fit. In mousePressEvent and mouseMoveEvent, the guarded `emit CellRightClick` and `ExtendTo` calls move under their conditions without braces. That is fine because each body is a single statement.

Nothing semantic should move. Comparisons like `fm.horizontalAdvance(shown) <= room`, the `top - 2` and `+ 2` in the dataChanged update rectangle, and the `r.r2 > r.r1` guards in CopySelection stay character for character. The only thing that changes is the whitespace around them. The decimals ternary in FitNumberText and the column ternary in ExtendBy are broken after the assignment, not inside the condition, so operator grouping is untouched.

The same pass should cover the files that move with this one, so the grid area is consistent in one go. In the grid tests, the QPushButton include moves into sorted order, a double blank line goes, the TwipsToPixels case table is realigned, and the long EXPECT_EQ streams wrap. In the report page view, the GridKeyDown connection gets the same layout as BookGone, and the page and bottom shadow assignments wrap. In the model, headerData and setData wrap. I should still look over the rest of the report page view's eventFilter switch once the formatter has touched it.

For testing, no new test is needed. The point is that the existing suite, including the FitNumberText and SpillText tables, passes unchanged. The test file itself is only reflowed, so every case keeps its values. A build with warnings on should stay clean. Re-running the formatter on these files should report no further changes, which is what shows the files now match the style.